The module can read plot files but cannot write steps back out. Users need a `write_steps` function on the `_reader` extension module that accepts a block of float32 values shaped (steps, parameters). The writing side must accept and reject buffers by exactly the same rule the reading side uses for its row blocks, so the two stay in agreement.

Today `is_float_block` lives in the anonymous namespace of the arrow functions file. It returns true only for a two-dimensional buffer with a float-sized itemsize and a non-null format equal to `kFloatFormat`. Since it is file-local, the new write code can't call it. It would need its own copy, and the two copies could drift apart, for example one forgetting the null-format check. I'd rather share one definition. So I move it out of the anonymous namespace into `tarnex::vormant` and declare it in the header that already declares `arrow_schema` and `arrow_stream`, with a comment saying it checks for a (steps, parameters) float32 block.

Module setup also needs work: include the write function header and register `write_steps` with `METH_FASTCALL` and its doc string. While I'm in there I'll reflow a couple of one-liners. The `destroy_capsule` line goes onto one line and `free_module` and `PyInit__reader` get full bodies; none of this changes behaviour. `rows_argument` probably still calls `is_float_block`, and it resolves fine from the enclosing namespace. Tests should cover the accepted case plus these rejections: a 1-D buffer, a float64 buffer, and a buffer whose format doesn't match. The reader and the writer should agree on each of them.